A great-circle leg in the route window cannot be broken into rhumb-line legs at regular meridians. Users want to split such a leg every N degrees of longitude and undo it in one step. The interval they give, in the dialog or via --every, needs a clear Chinese refusal when it is unreadable or too small, like the other quantities.

This header declares the Chinese refusal messages, one per quantity: departure time, speed, course, distance, route index and position. Each takes the text, a Verdict that defaults to Unreadable, and an optional option name. The header comment lists an example refusal for each quantity. Splitting a great-circle leg asks for the spacing between meridians, and nothing refuses that value yet.

I am adding meridianIntervalRefusal with the same signature as the others, so the generic read() helper in the number reader can pass it in just as it does distanceRefusal. The value is read with the course units (°, 度). It must be finite and at least nav::kSmallestMeridianInterval, which is one minute of longitude. The message states that lower bound as 1′（1/60°） and gives 5, 10 and 2.5 as examples. It is labelled 分点间隔, with the option name when the value comes from --every. I also add a "0" out-of-range example to the header comment. Tests should check that "0", "0.01" and "-5" are refused as out of range and that "10°" is accepted.